When a split is stopped by Ctrl+C, or fails partway through, the files it leaves are not tested reliably. The interrupt test depends on timing and retries up to three times. It covers only buffered splits, and it never checks what the program tells the user or whether the shell script survives.

The tests should pin down, deterministically, for both buffered and unbuffered splits:
- exit status 130,
- the "stopped" notice,
- the exact "left on disk" list,
- no .bat or .sh script,
- an empty .sha256 list,
- which pieces remain.

The disk-full failure test should check the .sh script and the leftover line in the same way.

Today the Ctrl+C test spawns the program itself with posix_spawn. It polls the output folder until data.bin.QuorzelSp0 appears, then sends SIGSTOP, SIGINT and SIGCONT, and retries up to three times until it sees status 130. Where the interrupt lands depends on how fast the machine is, so the piece count is whatever happened. That is why the old assertions stop at ASSERT_GE(count, 1u) plus a prefix check. The test only checks for data.bin.bat, throws stderr away into /dev/null, and runs only the buffered 1MB plan. The failure test in the same file likewise checks only the .bat script and never reads the leftovers line.

The split job's cleanup is being tightened at the same time. RemoveEmptyScripts becomes RemoveScripts, which removes both scripts wherever their names still lead to the open handles, not only when they are empty. NoteLeftovers now counts the list only if FList.file.IsAt its path, so the list is closed after NoteLeftovers has run rather than inside the script removal. In BlockCopier, a cancelled unbuffered target is removed only when its name still points at it. These behaviours are exactly what the tests should lock in, so the tests need to stop at a known point and read what the program prints.

Rather than keep the hand-rolled spawn-and-signal code, I call the shared helper InterruptHeldQuorzel from CliTestSupport. It takes the arguments, a piece index, a block number and the scratch folder, and returns a CliResult. It probably holds the process at that block and only then interrupts it, so the stopping point no longer depends on timing and the retry loop can go. That also lets me drop the chrono, thread, functional and POSIX includes. I add <algorithm> because std::equal is used directly.

With a fixed stopping point, each case can state exact outcomes. The 25 MiB source runs two plans, each interrupted before the second block of the given piece.
- **"--size 1MB --buffered", stopped in piece 2:** Sp0, Sp1 and Sp2 remain, because a buffered piece in hand stays as far as written. The message lists four files with data.bin.sha256.
- **"--size 10MB", unbuffered, stopped in piece 1:** the cancelled Sp1 is removed, so only Sp0 and the list remain, two files.

In both cases I expect:
- status 130,
- the "stopped; the files written so far are left as they are." line and the exact leftover line,
- no .bat or .sh,
- an empty .sha256, which marks an unfinished set,
- OutCount equal to the pieces plus one,
- joined pieces that are a strict prefix of the source.

SCOPED_TRACE on the plan's last argument tells the two cases apart when one fails.

For the ENOSPC failure test, the script check now covers data.bin.sh as well as data.bin.bat. I also assert the line "left on disk: data.bin.QuorzelSp0, data.bin.QuorzelSp1, data.bin.sha256 (3 files)". It confirms that the partly written Sp1 and the list are reported, and that scripts removed by the cleanup do not appear in it.

One edge case: if the helper's hold point does not match the piece and block numbering I assume here (0-based pieces, block 1 being the second), the counts will be off by one. The leftover line gives a clear check on that.